When a world's chat channel handlers are shut down while the socket's thread is in the middle of delivering a channel notice to them, part of the signal connection can be left behind and is never freed. A signed-in world's live connection can pass on a server answer at any moment, so this can happen in normal use, and the leak check at the end of a run reports it. Ending the handlers should leave nothing of the connection behind, whenever the notice arrives. There should also be a test that hits this timing every time, not just by luck.

The handlers take channel notices from WorldSocket's recvChannelNotify. The socket emits that signal on its own thread, so it is queued to the handler's thread. In Qt's queuing step, the emitting thread first takes its own reference to the link's slot object and lets go of the connection lock. Only then does it copy the arguments into the event it posts. If the handlers' owner ends them inside that window, whatever the queued path still holds can outlive the handler. The run's leak check then finds it. The fix itself lives in the handler code, which still needs a careful look. What I am adding here is a test that makes the window happen on every run.

A test that relies on timing, with two threads racing and a sleep here or there, would almost never land inside the window and would pass by chance. I need to stop the emitting thread exactly there. I have no access to Qt's internals, but Qt publishes a table of hooks for tools, qtHookData. Its AddQObject entry is called by every QObject's constructor. The copy of the packet argument is a QObject. That means the first QObject the emitting thread builds after some known point is that copy, and a hook on that entry runs at exactly the right moment.

To mark that point, I connect a direct lambda to recvChannelNotify on a marker object before the rig starts. The rig's start makes the handler's queued link, so the direct link comes first and runs first. The lambda only arms a thread_local flag, so objects made on other threads never trip the hook. The hook then fires once: it clears the flag, releases a "held" semaphore and waits on a "go" semaphore. The test plays the socket's thread with its own std::thread feeding an SMSG_CHANNEL_NOTIFY frame. Once the feeding thread is held, the main thread resets the rig, lets the emitter go and joins it. The leak check does the real judging afterwards.

There are several edge cases to guard. The hook table only has an AddQObject slot if its size entry, at index HookDataSize, is greater than AddQObject, so I check that first and fail clearly if it is missing. The holder saves the previous hook and puts it back on destruction. It also clears its static pointer, and the hook returns early when that pointer is null. Both semaphore waits time out after 10000 ms, so a broken assumption cannot hang the suite. The destructor releases "go" as well, which frees the emitter if a check fails early.

I record whether the hold actually happened and verify it only after joining the thread. That way the thread never outlives the test body, and a failed hold still gets reported. The socket and marker are declared before the hold and the rig, so the order of destruction keeps the socket alive until everything using it is gone. The indices of the hook table come from QHooks::HookIndex. I declare qtHookData extern myself rather than include the private header, since the table is a stable interface checked by its version.

The test should pin down three things: the emitter really is held inside the queuing step, the handlers can be ended while it waits, and releasing it afterwards leaves nothing behind. It also has to finish with no crash from delivering to a handler that is gone.